Under GCC with -fsanitize=address, the compile-time checks on docstrings fail to build. GCC cannot evaluate std::string_view's substring search at compile time on text held in a template argument. Sanitizer builds should compile again, with every docstring check still enforced.

The static_assert on advance_doc calls std::string_view::contains. The states helper builds a phrase with the limit written in decimal and also calls contains. Both end up in std::string_view::find. According to the note with the shared helper, find tests the pointer it gets back against null. GCC cannot do that at compile time under -fsanitize=address when the text comes from a template argument, and every checked docstring is one. So the sanitizer build breaks here, not because any check is wrong.

The fix is to use index_of, the index-based search that sits next to compare_text_signature, and compare its result with npos. I prefer this to dropping or guarding the asserts, because the checks stay real in every build. It reuses one search for everything instead of adding a second workaround. Behaviour should stay the same: a needle longer than the text gives npos, and starting from 0 matches find. A test should build with ASan under GCC and make sure the docstring asserts still fire when the end_of_month default or a stated limit is wrong. Other calls to contains or find in constant expressions probably need the same change.